The occupant line (name, birth, sex, kua number, group, and the eight directions with their palaces) is put together by plain string concatenation in a fixed Chinese word order. Only the individual terms get translated, so another language cannot reorder the parts, change the separators, or reword "命卦". The line's whole shape should be open to each language's wording, the same way other report lines are becoming.

Right now OccupantLine adds the name (when there is one) and then concatenates the birth, the translated sex term, " 命卦", the kua number and the group. After that it appends each direction and palace pair, separated by a space. Each term goes through words.Term, but the connecting text and the order are fixed in code. A Wording therefore has no way to say "Kua 3 (East group)" or to join directions differently. I'll give each direction–palace pair its own "{direction}{palace}" template through Phrase. I'll collect those pairs in a vector and join them with Joined using "{a} {b}". Then the whole line goes through one template, "{birth} {sex} 命卦{kua} {group} {directions}".

I keep the name prefix outside the template, so lines without a name come out as before. Joined is probably what the palace notes and labels code will use for "、" lists too, so I'll use it here as well. That way separators can be localised in one place rather than per caller. The file needs the Phrase.h and <vector> includes. A test should check that with default wording the output matches the current text exactly, both with a name and without. It should also check that a wording overriding the template reorders the fields.